When a new song window opens, whether a fresh one or a file from disk, it should sit fully inside the MDI frame from the moment it appears. Today Qt first places it beside the existing windows, and our correction happens only after it is already on screen, so it can visibly jump. When the other windows are maximized, the correction is skipped entirely, so restoring the new window can leave part of it outside the frame. New windows should start where they will stay, on the cascade or at the top-left corner when they do not fit beside the others.

Right now CreateSongWindow builds the subwindow and resizes it to three quarters of the area, with a minimum of 400 by 300. The callers, OpenSongWindow and NewSongWindow, then call ShowNewWindow. That function shows the window, then checks whether its geometry lies within the viewport rect, and only then moves it. The target is k title-bar heights down the cascade, where k is the number of subwindows minus one, or the origin if even that spot does not fit. Finally it activates the window. Qt probably chose the initial spot for the window's first size, before our resize. The correction therefore arrives after the window is already visible, so the user sees it jump. And because the check is guarded by !sub->isMaximized(), a window shown maximized keeps an out-of-frame normal geometry, which shows up when it is restored.

I will move the correction ahead of showing. It becomes KeepInsideFrame, called in CreateSongWindow right after the resize. By then the final size is known and nothing has been painted. The function only computes and moves, returning early when the window already fits. Showing and activating move into the two callers as sub->show() plus area_->setActiveSubWindow(sub). The isMaximized guard goes away: before show the window is not yet maximized, and moving it sets the normal geometry that a later restore uses. The cascade step and the fallback to (0,0) stay as they are. One point needs a look: subWindowList() must already include the new window at this stage, so that k still counts the windows before it. The declaration in the header is renamed to match.

A test should create several song windows in a small area. Before show, each window's geometry should lie inside the viewport rect. A window that did not fit should land at k times the title-bar height, or at the origin when that spot overflows. With the area in maximized mode, restoring the newly opened window should leave it inside the frame.